When a map is discarded, reloaded or closed, every editor page is cleared or closed along with it. That includes the generator page, which uses no map. Whatever the user typed there is lost, and the page is also swept into the map's save prompts and refused-text checks. Only the map's own pages should be released. A page that uses no map should keep its typed content.

Right now `PuxarJanelas` walks the slots that have a form and a page and asks `LiberarTextoRecusado` of each one until one refuses. `DescartarJanelas` calls the generic `DescartarJanelas` hook, which probably tears down every page. On the pages side, `TomarDigitadosDasPaginas`, `LimparJanelas` and `SalvarJanelas` also treat every form the same way. Nothing in these paths checks whether a form belongs to the map, so the generator gets released and cleared with the rest.

The fix is to skip any form whose `UsaMapa()` is false, at every place these loops run. I could special-case the generator's slot, but `UsaMapa` states the real rule and covers any future page that uses no map. Here, `PuxarJanelas` gains that skip, and discarding calls the `SoltarPaginasDoMapa` hook instead. `TMapaECU::DescartarJanelas` needs the same swap, and the hook must be wired to close only map pages. `LimparJanelas` must still bound-check `i` against the live count, because closing pages shrinks the tab set. A test should type into the generator, discard or reload the map, and check that the generator's text survives while the map pages close. It should also confirm the generator never triggers a save prompt.